The unweighted breadth-first searches behind betweenness and related measures always run a branch-free inner loop. That loop stores to the queue and the level array on every edge slot and calls the per-edge callback even for edges that are not on a shortest path. The same holds for the Brandes backward accumulation, which adds +0.0 into every in-neighbour's delta. On small graphs this is fast. On large graphs, where the per-node scratch no longer fits in the nearer caches, those unconditional stores cost more than branching would. Large unweighted graphs should run faster, and every result should stay exactly the same.

Right now `BfsState::run` has a single inner loop. For each slot v -> w it reads `level[w]` and writes w past the queue tail, advancing `tail` only when w was unreached. It stores `min(lw, next)` back into `level[w]` and calls `edge(value, w, now == next)`. So every slot gets a load, two stores and an `edge` call, and the `edge` call carries a false flag for slots off a shortest path. The Brandes backward step in the betweenness states works the same way: it does `delta[v] += keep_or_zero(...)` for every in-neighbour, relying on +0.0 to leave a non-negative delta alone. All of this wins while the level array, the queue and the caller's sigma and delta stay cache-resident, because there are no unpredictable branches to pay for.

Once n times the per-node scratch grows past the second-level cache, most slots miss on `level[w]` no matter what. The unconditional stores then dirty lines that a branching loop would only have read. The caller's `edge` and delta updates also touch sigma and delta for every neighbour, not just the shortest-path ones. A branch per slot lets most slots stop after a single load. My understanding is that the crossover comes somewhere between 1 and 3 MiB of scratch on a core with a 1 MiB L2, so I'll put the threshold at 2 MiB as a named constant, with `outgrows_cache(n, bytes_per_node)` to test it.

The choice has to be made per `BfsState` and not per row. I'll compute it once in the constructor and keep it in `sparse_`, behind a `sparse()` accessor. Plain BFS users don't pass anything extra. The per-node footprint is `sizeof(uint32_t)` for the level plus `sizeof(Node)` for the queue, plus whatever the caller reads and writes beside them. So the constructor takes an optional `caller_bytes` that defaults to 0. The three Brandes-style states build with `2 * sizeof(double)` for sigma and delta. I thought about branching on degree or some other runtime signal instead, but the cost here depends on whether the whole working set fits, so a size test is the right thing to measure.

In the sparse loop, an unreached w gets `level[w] = next` and is pushed to the queue. A w already at `next` is also on a shortest path. Everything else is skipped. Both of those cases call `edge(value, w, true)`, and the skipped slots never reach `edge` at all. That changes the contract: `edge` is no longer called for every slot. I'll update the doc comment to say that non-shortest slots show up, with `shortest` false, only in the branch-free loop. Any caller whose `edge` does real work on the false case would break. The callers I know of probably ignore it, but every `run` call site still needs checking. `StopWhenAllReached` still compares `tail == n` after each row, so it behaves the same. The queue's scratch slot past the tail only matters to the branch-free path.

For the backward step, I'll pull the loop shared by the two betweenness states out into `add_to_predecessors` in the shared header, taking the `sparse` flag. When sparse, it branches on `level[v] == want` and touches only the predecessors. Otherwise it keeps the `keep_or_zero` form. Both forms give bit-identical deltas, because adding +0.0 to a non-negative double leaves it unchanged. That header needs `<span>`.

The tests should run each path on the same graphs and compare orders, levels, sigma and betweenness for exact equality. I'll cover graphs with several shortest paths, unreachable nodes and a `max_level` cutoff. Forcing the sparse path on a small graph needs either a large `caller_bytes` or a graph big enough to cross 2 MiB. The `outgrows_cache` threshold should also be pinned just below and just above the boundary.